The grib test suite repeats itself. The test on the delivered tables checks WMO table entries by hand that the following test already compares against eccodes. The bounded-rows test on the parameter/forecast-step file spells out one expectation per cell, so its intent is hard to see. I want these tests trimmed so that each fact is pinned once, in the place that owns it, and the row checks read as one rule. Nothing that is covered today should stop being covered. This matters because duplicated expectations make every table or layout change cost twice as much.

Today `TitresEtEntreesDesTablesLivrees` mixes two concerns. It checks the centre's own table: the title for centre 85 version 1, the missing titles, the local parameter 200 for centre 85 and the default text for centre 98. It also checks WMO material: the title of table 2 version 3 read with centre -1, and entry 33 "U-component of wind m s**-1". The next test compares WMO entries against eccodes, so checking entry 33 here duplicates it. I will keep the centre-side checks and the rule that a local version above 127 (196 here) reads WMO versions 0 to 2 through entry 8 of table 3. I will rename the test to `TitresEtTablesDuCentre` and say in a comment where the WMO entries are tested. I still need to confirm whether the eccodes test also reaches the WMO title path. If it does not, dropping the `cpcGetTitle(-1, 3, 2)` line loses that check, and I should keep it or move it.

`LignesBornees` loads a crafted file through `tables(r)` and builds `CLASS_GRIB_MODECH`. It then asserts cell by cell. A row of 64 holds 63 numbers and then -1 at index 63. A row with no number has 0 and then -1. A row stops at the first word that is not a number. Row 4 starts with -4. Row 10 starts with 12. The range rows hold 36 entries, with 34 at index 34 and -1 at 35. Rows after the end of the file stay 0. These are all one rule about bounded rows. I want a single comment that states the rule and a small table of (index, value) pairs per row, checked in a loop.

The loop's failure messages must print the row and the index, or a failure will not say where it broke. Row 4 has only one meaningful cell, so its pair of expectations repeats {0, -4}. That is harmless but redundant. Row 10 stays a separate assertion because it falls outside the first four rows.

For `ia_echeances[1]`, I can fold the two cells into one comparison: 34·100 + (-1) against 3399. This is a shortcut. A wrong pair could in theory collide, but for these small values it still pins both cells. The empty row after the end of the file stays as its own check on `ia_echeances[2][0]`.

The same trimming goes on in neighbouring test files: combined width/height checks and dropped duplicate assertions. Those are separate. The point here is that the shortened tests must still fail on the same regressions: a row overrunning 64 or 36, a missing -1 terminator, parsing past a non-number, and centre tables falling through to the wrong text.